Opening a compound index currently has two problems. First, every step through the tree reads and fully decodes a page, even when that page was just decoded. Each cursor position also carries its own full copy of a leaf. Seeks, scans, counts and verification therefore do far more work than they need to. I want decoded nodes reused while their page is unchanged. Second, some engines write tags with pages larger than 512 bytes and record this in the tag header. We read those files as if the pages were 512 bytes. Such tags should be rejected as corrupt with a clear message.

Today `readNode` asks the pager for a page and runs `decodeCdxNode` on it every time, returning a `CdxNode` by value. The pager already caches raw pages, but the decode work is repeated on each visit. `lowerBound` and `edge` descend from the root on every seek, so the upper levels get decoded over and over. `Position` holds a `CdxNode` by value, so every `Position probe = pos` in `next` and `prior` copies a whole leaf, keys and recnos included, before moving a single step.

My plan is to let the pager cache the decoded node next to its page and hand it out as a `std::shared_ptr<const CdxNode>`. `readNode` becomes a thin call to the pager's new `node` method, and `Position::leaf` becomes a shared pointer, so copying a position costs one reference count. An alternative is to keep a separate node cache inside `CdxTag`. I prefer the pager because it is the one place that sees writes: when `write` stores a page it resets the cached node, and the next read decodes the new contents. The node is const and shared, so nobody can change a node that someone else holds. A write replaces the node instead of editing it in place.

There are a few edge cases. The pager does not know a tag's key length or filler, so the cache entry records them. `node` re-decodes if the cached node's `keyLength` or the cached filler differs from what the caller asks for. The crude cache eviction also moves into a `slot` helper. It clears the map only when the map is full and the offset is not already present, so refreshing an existing entry never throws everything away. I am also raising the limit to 2048 entries, since each entry now carries a node as well as a page. A cursor's `key()` returns a `string_view` into the leaf, and the header says it is good until the cursor moves. That still holds: even if the cache is cleared, the cursor's shared pointer keeps its leaf alive.

Several callers must change along with this. The navigation code in this file switches to `->` and `*`. `verify` keeps each node in a shared pointer and then works through a reference. In the update code, `pathTo` takes a copy with `*readNode(offset)`, because that path is edited before it is written back, and a cached node must never be edited. `collapseRoot` only reads, so it keeps the pointer. The cursor accessors also switch to `->`, and the tag header needs `<memory>`. Other callers of `readNode` or `Position::leaf` that I have not touched probably need the same check.

For the page size, `load` now reads a 16-bit page-size field from the tag header. FoxPro leaves those bytes zero. I only trust the field when the header's self-size field equals `kHeaderSize`, which suggests the writer actually filled these fields in. In that case, a nonzero value other than `kPageSize` calls `corrupt` with "index pages of N bytes, not 512". Zero passes, and so does a 512 written explicitly. Turning such files away is better than decoding garbage from pages we split in the wrong places.

For tests, the corruption table gains a case that writes 1024 into the page-size field of the file-code tag's header and expects CorruptFile. The existing FoxPro fixtures must still open, which shows that zero is accepted. For the cache, I want a test that seeks, updates a key, and seeks again to confirm the new node is returned and not a stale one. I also want a test showing that a cursor's key stays valid across a cache clear triggered by a large scan.